`lumivex run` has three rough edges. When a network's side file is missing, it quietly runs on unscaled values, so a network trained with scaling gives wrong answers and nothing warns about it. Running raw should be something the user asks for on purpose. Asking for `--confusion` on data that has no label column also aborts the whole run, and no rows are written. The rows should still come out. Finally, the output rows can't be tied back to the input, so users want a way to copy chosen data columns (such as an id) in front of each row's answers.

Right now `Run` reads the side file if there is one and checks it against the network. If it is missing, it fills `side.Inputs` and the rest from the data itself and carries on with no scaling. That is correct for a network that really takes raw values. For a network trained by `lumivex train`, though, the side file holds the scaling, and if it is lost every answer is silently wrong. I want a missing side file to be an error by default, with a `--raw-inputs` flag on the options struct to say "run on the values as they are". The error names the side file through `SideFileName` and tells the user about the flag. It has to be thrown after `ReadSideFile` and before `ReadDataForNetwork`, so nothing is read under the wrong assumption. The demo test that runs bare networks with no side files now has to pass `--raw-inputs`.

For `--confusion`, the current check throws a `TUserError` whenever the classes are empty or there are no answers to compare against. I turn that into a `confusion` boolean: the flag is on, `run.Classes` is non-empty, and either `data.HasLabel()` or `run.OneHot` holds. If the flag was given but the matrix can't be made, the rows are still written and a one-line note goes to stderr. It goes to stderr rather than to `summary`, so it never lands in the summary stream beside an output file. I am also adding two legend lines to `ConfusionText` that explain the "(none)" and "(other)" rows.

For keeping columns, I could have threaded the extra fields through `TDataset`, but that type carries inputs and targets for the network and probably gets built from pattern files too. A separate helper, `KeptColumns`, keeps it simple. It rereads the data file with `ReadCsv`, looks up each name through `table.Column`, and returns the chosen text row by row. Copying the text as it stands matters: an id column should come out exactly as written, not parsed and re-formatted. It does mean reading the file twice. So I check that `table.Rows.size()` equals `data.RowCount()`, and if they differ I report that the file changed while it was read. That only holds if `ReadCsv` and the dataset reader count rows the same way, and that still needs a look. Pattern files have no column names, so `--keep` on one is a clear user error. An unknown name is reported with the file it was looked up in. When `--keep` is empty the helper returns nothing and never touches the file.

The header becomes the kept names followed by `Header(run)`. Each output row is the kept fields followed by `rows[r].Fields`. When nothing is kept, the output is byte-for-byte what it was before. I call `KeptColumns` before the network runs, so a bad column name fails fast instead of after all the work is done.

On the command line, `--keep` takes one or more names (`expected(1, -1)`). The `--confusion` help text should say the rows are written either way.

Tests should cover several things. A missing side file without `--raw-inputs` fails with the message. With the flag, the old raw behaviour comes back. `--confusion` on unlabeled data exits 0, writes all rows, and puts the note on stderr. `--keep id` puts the id first in both the header and each row, with the text unchanged. An unknown kept column fails, and `--keep` on a .pat file is rejected.